Nothing in the test suite currently fixes the IPC wire format or confirms that the server's registered window messages are all distinct. A regression could silently reuse a message number or change the WM_COPYDATA buffer layout, and foreign clients would break without any test failing. I want coverage that pins message distinctness and the exact shape of a sent buffer, including a payload of 32768 bytes, so accidental protocol changes get caught.

The server exposes SessionMessage() plus one number per TAIPCMessage value via MessageNumber(), and SendData wraps a payload in a WM_COPYDATA whose CopyData carries a fixed header ahead of the data. The existing tests exercise behaviour (foreign sessions and forged senders are ignored, and one of them writes a byte at offset 68 of the buffer), but nothing asserts the layout directly. I'll collect the session message and every MessageNumber into a std::set and expect nine entries, which probably means amCount is eight; any collision shrinks the set. That needs #include <set> at the top of the test file.

For the layout I'll point SendData at a plain TMessageWindow that records the WM_COPYDATA it receives, rather than at a TAIPCClient, so I see raw bytes instead of parsed results. The test checks that WParam is the session message, that the Data field holds the server handle, and that Size is the payload length plus 73, i.e. 32841. In the 72-byte header it checks byte 0 is 4, bytes 34 to 38 hold the second string "1013", and bytes 69 and 70 are 0x80 and 0. I choose 32768 so the length has a non-zero high byte; that is probably a little-endian length beginning at offset 68, the byte the earlier test edits. If the length were stored as one byte or in the other byte order, those two checks would catch it.